The date-format probe run when a database opens sends the same SQL whatever kind of database is behind the connection. Where that SQL does not fit the backend, the display wrongly reports "Unbekanntes Datumsformat oder kein Schreibzugriff auf die Datenbank !". The probe should work on every supported database type.

ProbeDateFormat tries a day-first date statement first and sets the literal style "D" if it runs. Otherwise it sets "E", tries the US form, and shows the critical message if that fails too. The statements come from SystemSql::probeDateDayFirst() and probeDateUs(), which take no arguments, so the SQL cannot follow the backend's date-literal or write syntax. That is probably why the probe fails on a backend it does not fit.

I'll give both SystemSql builders the database type and pass db.type() from here, so each can emit backend-specific SQL. The control flow and the "D"/"E" styles stay as they are. I'm including Schema.h, probably for the type constants such as kDbTypeJet. The SystemSql signatures and their other callers still need a look. A test should open at least a Jet database and check that one of the probes succeeds, so the critical message is not shown.